Reading a long fragmented MP4 recording costs far too much memory. The top-level read turns every top-level box into a full box node, and such a file has a 'moof' and an 'mdat' for every fragment, often hundreds of thousands of them. Nearly all of those nodes are never used again. I want the top level of a fragmented file held in memory proportional to what is actually needed. Media data must still be checkable for every 'mdat', the number of fragments must be known, and the other top-level boxes must keep their order.

Today ReadTopLevel hands the whole file range to ReadBoxes and returns a std::vector<Box> with one node per top-level box. MediaData then walks that vector and builds its own vector of payload ranges from every 'mdat'. FlattenFragments is given the whole top-level list, and the 'moof' boxes in it stay closed. For a recording with one 'moof' and one 'mdat' per fragment, most of that vector is fragment boxes that only serve as positions or as a sign that fragments exist. On top of that, the vector reaches its size by doubling, so at its peak it can hold roughly twice its length.

I plan to have ReadTopLevel return a small aggregate instead of a bare vector. Its boxes field keeps every top-level box in file order, except that it drops every 'moof' and keeps only the first and last 'mdat'. A media_data field holds a plain offset, size and header size for every 'mdat', and fragment_count counts the 'moof' boxes. I keep the first and last 'mdat' as real boxes because whatever consumes movie.top probably needs to see where media data starts and ends among the other boxes; I still need to check that in the writer. MediaData can then borrow the places through a std::span instead of copying ranges. ReadMovie moves boxes into movie.top and media_data into the movie. FlattenFragments only needs to know whether any fragment exists. It probably finds the 'moof' boxes itself when it needs them, and that still needs checking. To make that possible, I add a header-only walk, VisitTopLevel, which raises a Malformed error when fewer than 8 bytes are left at the end of the file.

I read the file in two passes over the headers. The first pass only counts, so both vectors can be reserved exactly. That is other_count plus at most two for boxes, and media_count for the places. I could instead push in a single pass, but that brings back the doubling I want to avoid, and reading the headers twice is cheap next to holding the nodes. The last 'mdat' is only known once the walk ends, so I hold the latest candidate aside together with the index it would take, and insert it there at the end. With exactly one 'mdat' it goes in as the first and nothing is held back. Containers that get opened are still opened through ReadChildren at depth 1.

The branch for files that do not start with a known first box still has to behave as before. A Malformed error from anywhere in the walk, including the new stray-bytes error, becomes the "not an MP4 file" error. The 'moov' check still looks at boxes, and that works because 'moov' is never dropped. The test helper named TopLevel would clash with the new type, so I rename it to TopLevelBoxes and have it return just the boxes. I also make ReadMovie keep the aggregate alive long enough to read fragment_count.

A test should build a file whose top level is ftyp, moov, mdat, moof, mdat, a custom box, moof, mdat and another custom box. It should pin the box order as ftyp, moov, mdat, the first custom box, mdat and the second custom box. It should check that media_data has all three places, with payload sizes 1, 2 and 3. It should check that the second 'mdat' in boxes is the third place by offset, which shows that the last one landed where it was met, and that fragment_count is 2.